The cube lookup, the scratch grid that maps a piece's cubes by their offsets so a cube's neighbours in its piece can be found, sits among the game-logic code. Its only users are rendering code: block meshes and the GL drawing path. It should live with the renderer, and its test should sit with the mesh tests instead of among the well grid, cell and cell cache tests. Game logic stays unchanged, and the lookup behaves exactly as before.

Today the header lives at game/Cube_Lookup.h. The rendering sources include it next to render/Block_Mesh.h, and the well-grid test file includes it too. That test file's opening comment lists "the cube lookup" alongside the well grid, the passable rule and the cell cache, and it holds the Cube_Lookup test. In that test a 5×5×5 lookup is built, a piece with four cubes is inserted, cells are checked to point back at the right cubes, a cube at x = 5 is checked to fall outside the extent, and then the piece is removed and the lookup is checked to be empty. The lookup only serves neighbour finding during meshing, so keeping it under game/ and testing it with well logic puts it in the wrong place.

I will move the header and its source under render/, so the include becomes render/Cube_Lookup.h. I will keep the class name and interface as they are rather than rename or split anything, so callers change only an include line. The rendering files then take the new path, sorted among the other render/ includes. It is probably worth grepping for any remaining users of the old path, and the build file may need its source list updated.

In this test file I drop the include and the Cube_Lookup test, and trim the header comment to just the well grid, cells, passable rule and cell cache. The test moves unchanged into the mesh test file, whose comment gains a mention of the lookup. The same assertions keep pinning the offset mapping, the out-of-extent cube and the emptying after remove.